When a serial queue cannot hand its drain to the worker pool twice in a row (out of memory), tasks other callers queued meanwhile are left idle until someone queues another task. A sync() caller waiting on one of them can hang. Those tasks should still run.

Right now startDrain() dispatches drain() to the global pool. If that throws, it takes the caller's own task back out. If other tasks were queued meanwhile, it tries one more dispatch. If that second dispatch also throws, it only clears `draining` under `mu` and rethrows. The queue then holds accepted tasks that nothing will run until the next enqueue. A sync() caller blocked on its own task, which is already in the queue, may never return if no further task arrives. That is the bug.

I'll have the failing thread call drain() itself when the retry fails, and only then rethrow the original failure. I prefer this to leaving the queue idle, because it doesn't rely on a future enqueue. It also matches the operation queue's new choice to run work on the current thread when no worker can be found. The comment above startDrain() needs updating to match.

Since drain() owns the `draining` flag, I should check that it resets the flag when it empties the queue. I should also check whether a task that throws from inside drain() could replace the exception being rethrown.

A test should make dispatchGlobal fail both times while another thread's sync() task is queued. It should assert that the task runs, that sync() returns, and that the original caller still receives the failure.